On a Windows console, text written through std::cout comes out garbled because it is sent as bytes rather than characters, even when the console encoding is UTF-16. The program should show its texts correctly on a Windows console and behave exactly as before everywhere else.

Today main asks consoleEncoding() once and passes the result straight to textsFor. The encoding value is not kept, so nothing else can act on it. Whether to run the interactive Console dialogue or the other path depends only on standardInputIsRegularFile(). When the encoding is UTF-16, the chosen texts still go through std::cout as narrow bytes, and the console cannot show them properly. So I keep the encoding in a local. Before any text is written, I build a RAII object, WideConsoleOutput, from that encoding and std::cout. On a Windows console it makes std::cout write characters, and on any other platform it does nothing.

This only works if std::cout's buffer keeps going through the replacement. The block path probably calls sync_with_stdio(false), and that would swap the buffer back out. So for UTF-16 I always take the flushed dialogue path, even when stdin is a regular file. That trade-off is fine, because block output exists for runs nobody watches. A test should check that non-UTF-16 encodings still follow the standardInputIsRegularFile() decision. It should also check that UTF-16 always reaches runMenu with the dialogue, and that the object restores std::cout when it is destroyed. The WideConsole header and its implementation still need to be written.